The application icon is always built with enlarged copies at two, three and four times its 32-pixel size, even on unscaled screens where title bars never show it larger than 32 pixels. Every size is sent to the window system before the window first appears, which slows its showing. Keep the sharp large sizes only for scaled screens.

Today ApplicationIcon() takes no arguments. It wraps the 32 x 32 artwork in a QIcon and always adds Enlarged copies for each of kIconMultiples (2, 3, 4). That helps on scaled screens, where title bars and task bars would otherwise smooth the icon up and blur it. On an unscaled screen those sizes are never used, yet all of them still go to the window system and are read by the window manager before the window is first shown. I give the function the screen's device pixel ratio. When the scale is 1.0 or lower it returns the plain icon. Any fractional scale, such as 1.25 or 1.5, still gets the whole-pixel multiples.

MainWindow passes devicePixelRatioF() when it sets the window icon. The header comment moves over from the implementation and now also covers the unscaled case. A test should pin availableSizes() to exactly 32 at scale 1.0, and to 32, 64, 96 and 128 at 1.25, 1.5 and 2.0.